Forms build their tooltip window on a timer once first painted, even when the mouse never comes near them. The tooltip window should only be made when the mouse first moves over the form. The tip under the pointer must still appear after its usual wait, without the user having to move again.

Today the `Form` constructor queues `createToolTips` through `afterFirstPaint`. Once painted, the form always makes its topmost tooltip window. Until then `toolTips` stays null and the controls keep their tips. `createToolTips` then registers each non-empty tip through `win32::addToolTip`, skipping controls that report `showsOwnToolTip`. A form the user never hovers still pays for that window. I want to drop the `afterFirstPaint` call and make the window on the first mouse move over the form instead. The early return on a non-null `toolTips` already makes repeat calls harmless.

There is a catch. The move that triggers creation happens before the tooltip control exists, so it would never see that move. The tip's wait would not start until a second move, and a pointer resting on a control would show nothing. So `createToolTips` takes the triggering `MSG` and sends it to the new control with `TTM_RELAYEVENT`, just as the later moves will reach it. The caller, probably wherever mouse moves are relayed to the tooltip, still needs a look so that it calls `createToolTips` and passes the message along. The member's comment also needs updating. A test should check three things. First, no tooltip window exists before any mouse move. Second, a single move over a control with a tip shows the tip after the normal delay. Third, controls that show their own tip stay unregistered.